Today only the decoder's built-in standard tables get the combined DC-plus-end-of-block look-ahead, which lets a block holding only its DC be read in one step. Pictures with their own Huffman tables miss that shortcut in the fast scan path. The combined entries should be available for any pair of DC and AC tables, so that blocks in such pictures decode just as quickly.

Right now the frame header declares FrameDcEntry and BuildFrameDcEntries. The builder walks every kHuffmanLookBits pattern of a DC look-ahead and records the extended difference and its length. Where the AC table's end of block follows complete within the remaining look-ahead bits, it adds that code's bits as tail. It is tied to FrameFastTables and filled once in BuildHuffmanTables for the two standard pairs. The scan decoder wants the same entries for a picture's own tables, so they should not live in frame-specific code. I will move the struct and builder next to BuildHuffmanLookahead as HuffmanDcEndEntry and BuildHuffmanDcEndEntries, without changing the logic. Here FrameDcEntry becomes an alias, so FrameDcEntries and its users keep compiling. BuildHuffmanTables calls the new name. The other option is keeping frame-local copies, but that would duplicate the builder.

Edge cases stay as before. An entry is zero when no DC code fits in the look-ahead, or when a nonzero size has no value in it, and then the reader falls back to the plain look-ahead. A test should check that the standard FrameDcEntries match what they were, and that a DC-only block with custom tables decodes the same through the fast path as through the plain path.